Several places build a dialog question by hand, setting Style, Text and Buttons one field at a time, and the same four lines repeat in each. I want one shared way to make a question that needs only these three things, so the callers stay short and cannot drift apart.

In AskClearFile I build a TDialogQuestion by default-constructing it and then assigning Style, Text and Buttons. After that I set DefaultButton to kButtonNo and, if the record file exists, I fill in more. The same three assignments appear in the virtual driver's Ask, in ScriptedDialogs::Ask and in TOperatorDialogsVexaRM::Ask. I plan one inline helper next to TDialogQuestion that takes the style, the text and the buttons and returns the filled struct. Every caller then uses it. I keep it a free function, not a constructor. A constructor would change how the aggregate is built and would touch any code that default-constructs or brace-initialises the struct.

Here the helper only replaces the opening assignments. Setting DefaultButton afterwards and the existing-file branch stay as they are, so the question keeps the Confirmation style, the ClearTheFile text, Yes/No/Cancel, and No as the default. The fields left out, such as Detail, keep their member defaults, just as they did before. A test should check that the question AskClearFile passes to the dialogs keeps the same style, text, buttons and default button. ScriptedDialogs can probably record it for that.